The log-file opening code in CApcoPlugin::OpenLogFile is wrapped differently from what the project's formatter produces, as is some nearby code elsewhere. The sources should match the formatter's output so that formatting checks stay clean and later diffs carry only real edits.

Today OpenLogFile assigns m_logFile from a CreateFileA call whose arguments are split across two lines, the second beginning with FILE_ATTRIBUTE_NORMAL and aligned under the first argument. That is not how the formatter lays it out. Under what is probably a wider column limit, the formatter breaks after the assignment and puts the whole call on one indented line. The code works as it is. The only problem is that running the formatter would rewrite these lines and add noise to unrelated changes. I will match the formatter's output rather than invent my own layout, so the next format pass leaves the code alone. The same pass touches other files too: long Seed and HookImport calls and a lambda in the call-log test, and comments in the play/record panel, one added, one reworded and one reflowed.

The behaviour does not change. The arguments stay the same: name.CStr(), GENERIC_WRITE, FILE_SHARE_READ, nullptr, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr. The INVALID_HANDLE_VALUE check that follows is untouched. No new test is needed. The existing ones, such as PluginCallLog DefaultFileOnFirstUse, should pass unchanged, and the formatter should report nothing left to rewrite.